On a fresh install the objects folder is empty, so "Add Script Object" has nothing to copy from. At startup, an empty objects folder should get one object of each type with the default values a new object starts with. A folder that already holds objects must be left untouched.

Right now startUp in Client goes straight from checking the editor theme to setDisabled and loading the last script. Nothing fills the objects folder, so a new user meets an empty list in "Add Script Object". I want ScriptLibrary to seed the folder with one object per entry of ObjectTypes::all(), made through ObjectFiles::create so the values match those of a fresh object. Each object gets a fixed name from a static list: greet, farewell, autoop, autovoice, protect, autosend, autotext. The list is indexed in step with the type list, so both must stay the same length. I call it from startUp just before setDisabled.

The guard matters most. I only seed when the folder has no *.obj files at all. If I checked for each starter name separately instead, it would bring back objects the user deleted on purpose. The test should check that each starter name resolves to its type through ObjectFiles::typeOf. It should then remove one starter, call createStarterObjects again, and confirm the removed one does not come back.